Dialog scripts can only pick a single list view row, either by text or by index, and that pick replaces the current selection. There is no way to Ctrl+click a row so that it joins the selection, or leaves it when it was already in. Without that, dialogs that work on several selected rows cannot be driven or tested from a script.

Today userSelect and userSelectIndex go through selectIndex. That probably clears the other rows, so a script cannot build up a multi-row selection. I want a separate user action that does what Ctrl+click does. It uses the same checks as the other actions: usable() must pass, the control must be a SysListView32, and the item text must resolve through itemIndex. I also refuse list views with LVS_SINGLESEL, because Ctrl+click cannot add a row there. The reported reasons follow the existing error wording.

The action flips LVIS_SELECTED on that one row's state and leaves focus and the other rows alone. It passes the old and new state to notifyListView so the dialog gets the item-changed notification, then calls after() like the other actions. The script runner has to route "select +text" to this action, next to "#index". A test should check three things: a second row joins the selection and the first stays selected, toggling a selected row drops it, and single-select or missing items give an error.